The colour picker button and its drop-down grid report everything through one catch-all signal. It carries an integer message code, and for the button the control id as well. Every listener has to switch on magic numbers and ignore the codes it does not care about. Nothing at compile time stops a wrong code or a wrong connection. I want each event to be its own typed signal carrying just the colour: opening, closing, highlight change, pick and cancel. The events must keep their current order so existing behaviour holds.

Right now CColorPicker::Open connects the popup's colorMessage to OnPopupMessage and sends COLOR_MSG_DROP_DOWN through Notify. OnPopupMessage switches on the code. For END_OK and END_CANCEL it clears m_dropped, sets the picked colour, repaints, and sends CLOSE_UP followed by the end code. For SELECTION_CHANGE it updates the colour only when m_liveTracking is set, then forwards it. Notify tags everything with m_controlId. Listeners must decode integers, and a connection to the wrong handler still compiles.

I'm splitting the popup's signal into selectionChanged, selectionEnded and selectionCancelled, and giving the picker dropDown, closeUp and those three. Both ends go through one private handler that takes a small Ok/Cancel enum. That keeps the shared close-up work in one place: clearing m_dropped, setting the colour, update(), then closeUp before the end signal. The popup's Conclude and Finish take the same enum instead of an int. The colour still travels on every signal. The control id no longer does, since a listener connected to a specific button already knows which one it is. The controlId property stays for anyone who still wants it.

The order matters. dropDown fires after the popup is built and connected. closeUp must come before selectionEnded or selectionCancelled. A highlight change must not move the button's colour unless live tracking is on. Tests that used QSignalSpy over colorMessage need a log that records which signal fired, with its colour, in order. They should check that sequence for Ok, Escape, release outside, and an outside close.